The public header and the code around it are formatted by hand, and the style drifts. Pointers are written `T *x` in the header but `T* x` in the implementation and tests. Trailing comments on the return-code defines and the packed record structs are misaligned. Argument lists wrap at different widths, and single-statement `if` and `for` bodies sometimes have no braces. I want the whole tree laid out in one consistent style that a formatter can reproduce, so future diffs carry only real changes. Nothing in the API, the ABI or the behaviour may change.

Today the header writes pointers with the star next to the name: `typedef void *VESK_HANDLE`, `VESK_HANDLE *handle`, `const char *keyName` and so on. The C++ side writes `const char* oldPin`. The return-code block aligns its trailing comments to one column, but the long comments on `VESK_E_REFUSED` and `VESK_E_READ_OR_ERASE` spill over several lines. In `RsaPublicKeyRecord`, `RsaPrivateKeyRecord`, `ContainerIndexEntry` and `ContainerIndex`, one member name is longer than the rest, so its comment sits one column off from the others. Prototypes such as `VESK_Sign`, `VESK_Verify`, `VESK_WriteData` and `VESK_ReadData` break their parameters earlier than they need to.

The cause is simply that nothing enforces a layout. I want one mechanical style and to apply it everywhere in one pass, rather than touch up these spots by hand. Hand fixes would drift again. The layout I am taking is left-bound pointers, trailing comments aligned per block, arguments packed up to the column limit, and braces on every controlled statement. That matches what most of the C++ code already does, so it moves the fewest lines. The other choice, converting the C++ to `T *x` to match the header, would touch far more code for no gain.

One result looks odd but I am accepting it. The formatter cannot fit `VESK_E_REFUSED` and `VESK_E_READ_OR_ERASE` together with their long comments. So it moves the value `(-7)` or `(-8)` onto a backslash-continued line, with the comment after it. That is still correct. Comments are replaced before directives are processed, so a block comment running past the end of the continued line does not cut the macro short. Both macros still expand to exactly `(-7)` and `(-8)`. I could shorten those comments to avoid the wrapping. But the comments say which export returns which code, and that matters more than neat layout, so I keep the wording.

Everything here has to be whitespace, line breaks or added braces. I need to check that no token changes. In the header that means these stay the same: `#pragma pack(push, 1)`, the member types and array sizes, and the `VESK_STATIC_CHECK` offset assertions. The struct offsets the comments record must still hold. Every `VESK_API` prototype must keep its parameter order and types. Only spacing around `*` and line breaks change, which mean nothing to the compiler.

The other files follow the same rules. Single-line `if`/`for` bodies in the stress tool get braces. Long `Check(...)` calls and `setenv` arguments are re-wrapped. `VESK_ChangePin`'s definition is repacked to match its declaration. The gtest stream chain in the end-to-end test is broken after its `"\n"` literal. Adding braces around a single statement cannot change control flow. Still, I should look closely at each guarded `return`, `abort`, `_Exit` and `break` to be sure the brace closes where the old statement ended. The formatter config probably belongs at the repository root, and CI should probably run it in check mode. That needs a look at how the build is wired.

For verification, the library, the tool and the tests must build without new warnings. The static offset checks must still pass. The existing unit and end-to-end tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no differences, which shows the layout is stable. Comparing the exported symbol list of the built library before and after would confirm the ABI is untouched.